The table of header-test rows in the picture-file test (the one checking that header tests refuse implausible fields and look only at the bytes given) is not laid out the way the project's code formatter lays it out. Whenever someone runs the formatter over this file, it rewrites that table, which leaves unrelated layout changes in otherwise small edits and makes reviews noisier. I want the table in the shape the formatter already produces, so that formatting the file changes nothing. The set of rows, their order and the test's behaviour must stay exactly as they are.

Today the `rows[]` array in `HeaderTestsRefuseImplausibleFieldsAndLookOnlyAtTheBytesGiven` puts one row per line: each brace-enclosed initializer with its format tag, bytes, length and expected answer. Some rows end in a trailing comment (top-down, the V5 info header, pixel offset, reserved, not square, bit count, the psp major-version note, the x3f properties note, and so on). The rest have no comment. The loop after the table walks the rows in order, and a zero `length` means the whole byte buffer is used.

The reason for the churn is how the formatter handles braced initializer lists. Unless something pins it, it bin-packs consecutive elements onto one line up to the column limit. A trailing line comment forces a break after its element, so commented rows keep their own lines. Runs of uncommented rows are joined, as many as fit. The two leading bmp rows go together. The four gif rows fit on one line, and the three png rows on another. The psd rows pair up, and so do the two psp rows sized 51 and 50. The last two x3f rows join as well. The ico rows are mostly commented, or too long to join, so they stay as they are.

I could keep the one-row-per-line layout instead. I might wrap the table in formatter-off and formatter-on markers, or add empty trailing comments to every row to force breaks. Both leave markers or noise that every future edit has to keep up. I would also be fighting the tool on one table when the rest of the file presumably follows it. The simplest fix that stays put is to take the formatter's own output. That keeps the file idempotent under formatting. A reader loses a little scanability, but related rows still share a format tag and sit next to each other.

The main rule is that nothing about the rows may change. Each initializer has to keep its exact fields and its place in the order, and every trailing comment has to stay attached to the row it describes. Because each row is tested on its own, changing the order would not alter any answer. Still, I do not want a layout change to bring in any reordering at all. I must check that no row is lost or repeated in the merge. Counting the initializers before and after should be enough. The `Row` struct, the `length ? length : size()` fallback and the loop body stay untouched.

Beyond this table, I should probably run the formatter over the whole file and check whether anything else in it moves. If it does, that belongs in the same tidy-up, so the file ends up fully formatter-clean. Whether other test files have the same drift still needs a look, but that can be handled on its own. No build settings or other code depend on how this table is laid out.

For verification, the test itself is the guard. It should build and pass with the same rows giving the same answers, for example gif at 16 bytes refused and at 17 accepted, png at 17 accepted and at 16 refused, and psp version 4 at 51 accepted and at 50 refused. The other check is that running the formatter on the file a second time produces no change. That is the property this work is meant to establish.